The image analyzer's test file carries its own copy of how the elaborat check reads the analyzer's output: it trims, splits at "q", drops the trailing part, and takes three-field lines as images. That copy only describes what the check is believed to do. If the check's parser changes, or already differs, the tests still pass against the wrong reading. The analyzer tests should parse output exactly as the check does, by calling the check's own parsing, so that a mismatch between what the analyzer writes and what the check reads is caught.

Right now the test file defines a local ReadImage struct (x, y, bitsPerPixel) and a readAsTheCheckDoes function. The function turns the analyzer output into Latin-1 text, trims it, splits it at 'q', removes the last part, and keeps every line of each part that has exactly three ';'-separated fields, reading the fields as double, double, int. The tests agreesWithPdfimages, agreesWithPdfimagesOnQtOutput, measuresPlacements (through compareWithPdfimages), reportsEachDocumentInOrder and writesNumbersTheCheckReads all use it to say that the check will read the analyzer's output in a particular way.

The trouble is that this is a second copy of the parser. The comment above it admits as much: "read the way the elaborat check reads it". Nothing ties the copy to the real one. If the check's parser treats whitespace, empty documents or number formats differently, these tests check a made-up contract. writesNumbersTheCheckReads is the clearest case. Its job is to prove the check reads back the numbers imageLine writes, and it can only prove that against the real parser.

So I want the tests to use the check's own parsing code. I'll include "check/checkresults.h" and use its parseAnalyzerOutput along with the AnalyzedImage type, so the tests run the same code the check runs. Making the test-side copy more faithful is not the answer, because any copy can drift again. Making the check call a parser defined in the test helpers would turn the dependency upside down. Once the local struct and function are gone, the replacement is mechanical: compareWithPdfimages takes a QVector<AnalyzedImage>, and every readAsTheCheckDoes call becomes parseAnalyzerOutput with the same arguments.

The tests read the fields x, y and bitsPerPixel from the parsed images, so AnalyzedImage probably has fields with those exact names and types, double for the coordinates and an integer bit depth. I still need to look at checkresults.h to confirm this. I also need to confirm parseAnalyzerOutput accepts a QByteArray and returns QVector<QVector<AnalyzedImage>>. The test target must link whatever object provides the function, and that build change may be needed.

The edge cases the tests already cover now exercise the real parser. reportsEachDocumentInOrder expects five documents, including an empty one at index 1, so the real parser has to keep empty parts between consecutive "q" markers and still drop the part after the last one. writesNumbersTheCheckReads appends "q\n" to a single line and takes first().first(), which relies on the same trailing-part handling. It also relies on the double parsing being precise to within 0.0001 and on values just below the bit-depth limit reading below it. If the real parser differs on any of these points, the tests will now fail. That failure is useful, because it shows a real disagreement between the analyzer and the check.

I don't need new assertions. What the tests should pin down stays the same: document count and order, per-document image counts, round-trip of imageLine output to within 0.0001, and agreement with pdfimages. The difference is that every one of them now goes through the check's parser. The expected raw output strings, such as lines + "q\n", stay as they are, so both the written form and the read form remain covered.